The status bar panels are rewritten on every interpreter step. The zero-padded numbers in them currently go through a printf-style formatting call each time. That is needless work on a hot path. The panels should show exactly the same text as now, including the zero padding and negative values, but at lower per-step cost and without allocating.

Right now `write_number` formats the number with `std::snprintf` and "%.*d". That gives at least `digits` digits, with the sign placed before the zeros. The text is then appended after `prefix` into the panel's existing string. This runs on every refresh, so it pays for format-string parsing and locale handling each step. I'd rather use `std::to_chars` into the same 16-byte buffer. Sixteen characters hold any int32_t, so I can ignore the error code. I then pad by hand, keeping the "%.4d" meaning in the comment so the contract stays visible.

To copy printf's behaviour, the sign has to come first. I'll emit the '-', then the zeros up to `digits`, then the digits with the sign skipped. If I simply left-padded the whole to_chars output, -5 would come out as "00-5". `digits` becomes size_t to match the length arithmetic, so call sites that pass an int need a check. The `<cstdio>` include can go. A test should cover 0, a number shorter than `digits`, one longer, a negative padded case, and INT32_MIN.